The decoder repeats the same stream-index validation (default, out-of-range, wrong media type) for video info, audio info and video stream selection. It also repeats the copying of shared stream fields and of the on-screen picture's details. Behaviour and error messages should stay exactly the same, but be defined once so the copies cannot drift apart.

Today GetVideoStreamInfo, GetAudioStreamInfo and TFFDecoder::SelectVideoStream each check the index the same way. A negative index falls back to a default and reports "no video stream." or "no audio stream." when there is none. An index at or past the stream count reports "stream index #%d is invalid.", and a stream of the wrong codec_type reports "stream #%d is not video stream." or "stream #%d is not audio stream.". The two info getters also fill Language, CodecDesc, duration and BitRate with identical code. StepForwardTo and PrevFrame each build a TFrameItem from FPicture, FFramePTS, the key flag, the picture type and the packet fields by hand.

I'll declare a protected helper on TCustomDecoder that takes the requested index, the default and the AVMediaType, and returns -1 after reporting. It will build the messages from av_get_media_type_string, so the text stays "video"/"audio". The default is a parameter because SelectVideoStream prefers FVideoStreamIndex over the first video stream. The shared fields go into a protected template, defined in the source file where it is used. A private TakeCurrent on TFFDecoder moves the current picture out. A test should pin down all three messages and confirm that cached frames keep their PTS and packet fields after a step.